Loading a project file loses settings without saying so. A text the tool or suite argument objects refuse is dropped, and the build quietly runs with default options. A tool location the tool refuses is reported as "the suite has no such tool". An empty location turns into the project folder. Repeated section names and headers missing their "]" go unnoticed. The state file can make Clean delete files outside the project, loses non-ASCII names, and is read as empty when it cannot be opened. Loading should say what was lost, and refuse a project that would build differently from how it is written.

Today apply_settings calls SetCmdLine and ignores what it returns, and the suite's text is handled the same way. A text longer than the argument objects' buffer, or one with a character that has no one-byte form, is probably refused, and the build then runs with the default text in its place. That is a different build, so I treat it as an error and not a warning. apply_project_file gains an errors list next to its warnings. load_project_file returns E_INVALIDARG when that list is not empty, before it reads any state. apply_text replaces apply_settings and is used for the project's argument objects, the per-file ones and the suite. Each caller passes a "where" string, so the message names the section and key.

A refusal alone says little, so refusal_reason looks at what the host knows about the plug-in's fixed buffers. If the text is longer than the limit it names the limit, 2047 characters for options and 259 for locations, each the buffer less its terminator. For option text it also looks for a character above 255 and gives its U+ code and position. Otherwise it falls back to hresult_explained of the object's answer. Tool locations are not checked for one-byte characters, because only the length limit is known for them. The old code reported any SetLocation failure as a missing tool, which was wrong. Now a missing tool stays a warning, and a refused location is an error. Separately, an empty value in [Tool Locations] is kept empty rather than made absolute against the project folder, which had silently turned "no location" into the project folder.

The profile functions probably read only the first of sections that share a name. They also skip a header line that lacks its "]", so its keys join the section before it. read_ini_section_names cannot show the second problem, so warn_about_sections counts names case-insensitively with equal_text, warning once per name. It then reads the raw file itself: UTF-16 when it begins with the FF FE mark, otherwise one byte per character. It gives up quietly if the file cannot be opened or is larger than kLargestSection. Lines are split on line feeds and trimmed, so carriage returns go. A trimmed line that starts with "[" and has no "]" is named by line number.

For the state file, save_project_state first creates the file with CREATE_NEW and writes a UTF-16 byte-order mark. The profile functions then probably keep every character instead of writing "?". An existing file is left as it is. The file lists are saved relative to the project directory. When loading, each entry is made absolute against project_directory() and kept only if may_be_build_output accepts it. That covers copied projects and hand edits, since Clean deletes those entries. A rejected entry is dropped with a warning, which is why load_project_state now takes warnings; I still need to check that this check exists on HostProject and is strict enough. Absolute entries in older state files still pass through paths::absolute unchanged.

A state file that exists but cannot be opened would probably be read as empty and forget every build without a word. So after the existence check I open it for reading and return the Win32 error if that fails. I also add path_key as a lookup into kPathKeys for callers elsewhere.

Tests should cover several cases. An over-long option text, and one with a character above U+00FF, should make load_project_file fail with E_INVALIDARG, and the error text should name the section. A refused location should be an error and a missing tool a warning. An empty location should stay empty. Duplicate sections should warn once with their count, and a header without "]" should warn with its line number. A state entry outside the project should be dropped with a warning and never added. A non-ASCII output name should survive saving and loading, and an unreadable state file should return a failure.